In document windows, the Insert key does nothing useful, so users cannot switch to overtype mode the way they can in other editors. Pressing Insert should toggle overtyping. While it is on, a typed character should replace the character after the caret, and a single undo should bring the old character back.

Right now DocWindow::onKeyDown only acts on a few specific keys and then on Ctrl combinations. Insert falls through to the editor unhandled. Even if I flip the Qt editor's own overwrite mode, the editor itself would do the overtype. That path probably bypasses our undo bookkeeping, so the replacement might not come back as one step. So I handle Insert with no modifiers myself and toggle overwriteMode on whichever editor the text box wraps, richEdit() or plainEdit(). Then, when overwrite is on, the key carries printable text, Ctrl is not held (AltGr, which arrives as Ctrl+Alt, still counts as text), and nothing is selected, I take the next character into the selection and replace it through setSelText. That routes the replacement through the same path as typing over a selection, so it is one change.

At the end of a block I select nothing, so the character is inserted instead of eating the line break. An existing selection is simply replaced as usual. A test should type text, press Insert, overtype one character, check that the length is unchanged, undo once, and see the old character restored, for both plain and web documents.